Reading a global app-wide boolean preference is spelled out by hand across the codebase, as prefs().boolForKey(prefsKey(...)), sometimes with a namespace prefix. Some panes also keep their own private helper that does the same thing. I want one shared way to read a global boolean preference that every caller uses, so the lookup stays consistent and is easy to find and change.

In this general settings pane, a file-local `stored(PrefKey)` helper wraps `prefs().boolForKey(prefsKey(key))`. It is used in `updateHeightConstraint` to pick between `kHeightWithPrivacy` and `kHeightWithoutPrivacy`, and in `rebuildPane` to decide whether the privacy checkbox row is added. Another pane has its own copy of the same `stored` helper. Elsewhere, menu icons, crash reporting, EDR, dimming restore, color manipulation and resolution limits all repeat the full expression inline. These are the duplicates I want gone.

I will add `appPrefsBool(PrefKey)` next to `prefsObject` and `prefsToggle` in the prefs code. I'll drop the local helpers and point every caller at it. I am not reusing `prefsBool`, because it is already used for per-display lookups, as in `Display::isColorManipulationAllowed`. That case is different from the global key. `storedInt` in the other pane stays as it is, since there is no integer counterpart yet. The new function has to read the same key as before, so behaviour does not change. A test should check that it returns what `prefs().boolForKey(prefsKey(key))` returns, for both true and unset keys. The pane height should still follow `showAdditionalPrivacySettings`.